When a design run replaces the books rather than appending to them, the session journal is handled in two separate steps. A fresh journal is started before the new books exist, and the records are written into it afterwards. If starting that journal fails, the user is never told. A replacement should leave one new journal that already holds the new books. It should be dated by the window's clock, and any failure should be reported.

Today DesignClick calls keeper_->StartAfresh() before TakeDesigns when not appending. That call takes no session and no time, and its result goes unused. Afterwards KeepRecords(append ? before : 0) writes every record as if it were being appended to the new journal. So the new journal begins empty, and only later receives rows. Any trouble opening it is silent, and its start time does not come from clock_(), which tests control. I am moving the keeper into the session layer, where it writes through a folder store and takes the session itself. Starting afresh then becomes a single step that is given the already-replaced session and a journal time. It returns a warning, like Recorded and Changed do.

Here I read clock_() once into `now`. That one value feeds both the calculation time on the records and the new journal's start, so the two cannot differ. The fresh start has to come after TakeDesigns, ShowWholeBooks and ShowBookScreenState, because it writes out what the session holds. The append branch still calls KeepRecords(before) and nothing more. Warnings in this file and in the project window's Replaced path go through one shared helper that shows the message. The same reordering is needed where a schedule import replaces the books and where the books are cleared. Tests with a fake store should pin down three things. A replace starts exactly one journal with all the new records and the clock's time. An append only adds the rows after `before`. A store failure surfaces as a message.